Numeric edit fields need a step button face: a dark field with a minus area on the left and a plus area on the right. The skin painter has no way to draw this today. The face should show which zone is hot. It should light the minus or plus area, outline the middle, or show nothing lit at rest. The minus and plus marks should stand out when their zone is hot. Without this, step buttons over numeric edits cannot be skinned like the rest of the controls.

The central Paint dispatcher switches on SkinStyle and hands each case to a painter such as paintIcon or paintPicture. None of them draws a two-ended step control over a field. Other skinned faces already pass a small state word through the SkinSpec's text. paintIcon, for example, reads a glyph name from textEn. I'll follow that pattern. The text names the hot area as "rest", "minus", "middle" or "plus", and a new StepField style is documented in the enum next to the others. Separate styles per hot zone would bloat the enum for no gain. Putting the state in the text keeps one painter and matches how Icon already works.

The painter fills the rect, inset by half a pixel, with a dark vertical gradient and a Palette::Frame border. It reserves width / 5.5 at each end for the minus and plus areas. The enum comment has to state that same figure, so whatever does hit-testing on the button can probably use the same split. A hot minus or plus area gets a translucent fill in the skin's accent colour. A hot middle gets an accent outline between the two end areas with no fill. "rest", or any other text, lights nothing, so an unknown word degrades to the plain face instead of failing. Faint hairline separators mark both area boundaries. The minus and plus marks are drawn last, so they sit above the highlight. A hot mark is white and the rest use Palette::TextDim.

The mark size is the edge case I care about. These fields can be short or narrow, so the half-length is 0.22 of the smaller of the area width and the body height, clamped to between 2 and 5 pixels. That stops the marks from vanishing on tiny buttons and from sprawling on tall ones. Flat caps keep the strokes crisp at the 1.6 pen width. The separators stop three pixels short of the top and bottom so they don't touch the rounded border.

Elsewhere, the SkinStyle enum gets the new value and its comment. The BitButton code is dropping its private copies of the mouse-move message number, the SW_HIDE value and the key-flag helper in favour of the shared controls message header. The step control will probably need those too. A render test should paint each of the four hot words into a fixed rect. It should check that only the named zone changes colour, that the marks stay inside their areas when the rect is small, and that an unrecognised word paints the same as "rest".